On Windows, the settings file that holds passwords when no credential store is available, and the temporary password file handed to the external process, are not limited to their owner. Qt's permission calls only toggle the read-only attribute there, so these files keep whatever access their folder grants. Both files should be readable only by their owner on Windows, as they already are elsewhere. The tests should check this on Windows too, instead of skipping it, and the credential-store tests should run there against the Windows Credential Manager.

Today `keepOwnerOnly` in the settings code compares `f.permissions()` masked with the mode bits `0x7077` against ReadOwner|WriteOwner and calls `setPermissions` if they differ. Its own comment admits that on Windows this only maps to the read-only attribute and the file keeps the ACL inherited from its folder. `XProcess::writePasswordFile` calls `setPermissions(ReadOwner | WriteOwner)` and ignores the result, so on Windows the password is written into a file whose access is unchanged. The test helper `ownerOnly` exists only off Windows, and every `QVERIFY(ownerOnly(iniName()))` sits behind `#ifndef Q_OS_WIN`. As a result, the owner-only requirement is never checked on Windows.

The cause is that Qt's permission model on Windows does not touch the ACL. To restrict a file there, the ACL itself has to be read and written. I want that in one place, a small `OwnerOnly` unit with `holds(name)` and `restrict(name)`. On Windows it works with the ACL, and elsewhere it keeps the mode-bit logic. Both the settings code and the password-file code then call it instead of `setPermissions`. Patching each caller with its own Windows branch would duplicate ACL code that is easy to get subtly wrong.

For the password file, a failed restriction must stop the write. If `restrict` fails, I log with `qCritical`, reset `passwordFile` and return false before any byte of the password reaches the disk. The restriction still happens before the password is written, as the existing comment requires. For the settings file, the existing warning on failure stays, and the check becomes `!OwnerOnly::holds(...) && !OwnerOnly::restrict(...)`.

In the test, `ownerOnly` becomes available on all platforms. On Windows it delegates to `OwnerOnly::holds`, because Qt's `permissions()` there reflects only the read-only attribute. Elsewhere it keeps its independent mode-bit check. On Windows the test therefore trusts the same reader the product uses. That is weaker, but the alternative is a second ACL reader in the test, and `holds` should get its own focused test anyway. All the guarded `QVERIFY(ownerOnly(iniName()))` calls lose their guards.

The store tests need Windows-specific setup. In `initTestCase`, the check for the Secret Service socket and the `DBUS_SESSION_BUS_ADDRESS` override only make sense on Linux. On Windows the Credential Manager answers without any service of ours, so that block gets wrapped in `#ifndef Q_OS_WIN`. The no-store case cannot remove the Credential Manager the way a dead bus address removes the Secret Service. Instead, on Windows it installs a `SecretStore::Backend` whose `read`, `write` and `remove` all fail with "no credential store", via `SecretStore::setBackend`. Off Windows it keeps `Platform::useSecretStore()`. I still need to confirm that a failing backend drives the same code path as an unreachable store, so that `logLinesWith(kNoStore)` still counts exactly one warning and nothing is reported as moved.

The tests should pin down a few things. The settings file is owner-only after passwords are written with no store present. It is owner-only again when the file is deleted and recreated by `writeSettings`. It is also owner-only in the locked-keyring fallback case. Ideally a separate check shows that `restrict` on a freshly created file makes `holds` true, and that a file with inherited access reports false. For the password file, a test should show that a failed restriction leaves no file behind holding the password.